Slice-pack projection needs a few more lane operations: comparing lanes for inequality, storing a mask as doubles' bits, and loading only where such a stored flag is set. The AVX-512 backend lacks these, so it cannot run that projection. It should work there like the AVX2 and SSE2 backends.

The projection's lane requirement now asks for differs, storeMask and loadWhere, so the AVX-512 lanes must provide them with the same meaning as the other backends. Unlike AVX2 and SSE2, the AVX-512 Mask is probably a bit mask, not a vector. So storeMask cannot just store it. I expand each bit to an all-set 64-bit lane with a zero-masked set1 of -1, then store that as doubles. For differs I use an unordered not-equal compare, so NaN counts as different, as SSE2's cmpneq does. I also need to check that allLanes already exists here, since only SSE2 seems to gain it.

For loadWhere, the others broadcast the flag double and blend after an unconditional load. On AVX-512 I read the flag's first byte and use it directly as the load mask. A set flag gives 0xFF, which covers all eight lanes, and a clear one gives zero. With a masked load, p is not read at all when the flag is clear, so the comment can say so. Reading through an unsigned char pointer keeps the aliasing legal. Tests should check that NaN differs, that stored masks are all-clear or all-set, and that a clear flag returns `otherwise` with the same results on all three backends.